The entry screen logs contacts without checking where the connected radio is tuned. The 80 m contests here (the Carpati one, for instance) only count contacts made inside the band. If the rig drifts or is left on 40 m, the operator logs a string of contacts that will not count and gets no warning. The entry model should follow the radio's frequency and report when it is outside the contest's band, edges included as inside. It should also warn once, on the first contact logged while out of band, with a message naming the band ("in afara benzii de 80 m"). The warning should not repeat on every contact.

Today the entry model is built from the app, the log and calls databases, the specials, the clock, dialogs, a key port, a keyer and a voice player. Nothing in that list speaks for the radio, so the model has no way to know the rig's frequency. The test fixture `Entry` builds the model from exactly that list. Its only tests cover the date and time keys of the operator loop.

The need comes from the contest rules. A contest tied to 80 m accepts contacts only between 3.5 and 4.0 MHz, and the operator has no signal when the radio is elsewhere. So the model has to take a `RigLink` and watch its readings. It should expose whether the current reading is off band and, if so, which band, as an optional band number. On the first contact logged while off band it should tell the operator through the dialogs. I make the rig an optional last argument, defaulting to null, so existing callers and the date and time tests keep working without a radio.

I considered warning on every logged contact while off band. That would force a dialog after each QSO during a run, which is too much. Once per off-band stretch is enough, and the test checks that two contacts on a wrong frequency produce exactly one message. I also keep the check as a reported state plus a single message, rather than refusing to log. Both contacts still land in the log, so the test expects two rows in every case, off band or not.

The edge cases sit at the band limits, and the comparison has to be inclusive. I want 3,500,000 Hz and 4,000,000 Hz to count as inside, while 3,499,999 and 4,000,001 count as outside. A clearly different band, 7,012,300 Hz on 40 m, must also read as outside and still name 80, the band the contest expects. Before any reading arrives, the model should not claim the radio is off band. The test therefore waits with QTRY_VERIFY until `radioReading()` has a value before it checks `offBand()`.

For the test I drive the link through a `FakeRig` sharing a state whose `frequencyHz` I set. `RigLink` is built with a factory returning that fake and is told to follow settings with a nonzero rig model. I add helpers to the fixture: `enter` presses Return in a field, and `contact` clears the callsign, types it with a trailing space, then types the code and county. `rows` reads the log through `logRows`, so the helper header and the fake rig header need including. The dialog text is matched with a filter on "in afara benzii de 80 m" against everything `FakeDialogs` recorded.

Beyond this file, the model's dependency struct needs the rig member, and the model needs the band lookup for the contest. The screen that builds the model probably has to pass its `RigLink` too, which still needs a look. Whether the band comes from contest data or a per-contest constant also needs checking in the contest definitions.